Opening a large workbook is slow, and most of the time goes into reading the cells of each sheet. A sheet can hold hundreds of thousands of cells, and every one is handled expensively. After reading, each sheet also keeps its original XML for writing back. That XML still contains all the cells, although the sheet already holds them, so memory use is roughly doubled. Reading should be much faster and keep less, with the same cells, values, styles, formulas and error messages as today. Numbers written with a leading '+' must still load.

Today `ReadRows` walks `row.children("c")`. For each cell it calls `c.attribute("r")`, then `StyleOf`, which looks up `s`. `ReadValue` does `c.attribute("t")`, `c.child("v")` and `c.child("is")`, `Flag` reads `ph`, and `c.child("f")` fetches the formula. Each of those lookups is a separate linear scan over the element's attributes or children. `ReadValue` also copies the value text into a `std::string` so that `strtoul` or `strtod` can parse it. With this many cells, these repeated scans and allocations are where the read time goes.

My plan is to gather everything about a `<c>` in one pass. A small `CellElement` walks the attributes once, picking up `r`, `s`, `t` and `ph`. It walks the children once, keeping the first `v`, `f` and `is`, which matches what `child()` returned before. `t` becomes a `string_view` that defaults to "n", the same default `as_string("n")` gave. `ReadValue` then takes this struct instead of the node. The per-cell body moves into a `ReadCell` function, so the row loop stays short. The loop itself walks children directly and keeps only element nodes named "c", which is what `children("c")` selected.

For parsing I'll use `std::from_chars` through a small `ParseWhole` helper. It fails on empty text, on an error, or when it does not consume the whole input. That works on the `string_view` with no copy; strings are built only for the error messages and for the "str", "d" and "e" values. `from_chars` does not accept a leading '+', unlike `strtod`. Spreadsheets write numbers in shortest round-trip form without one, but other readers accept it, so I strip a single '+' before parsing. The shared-string index parses into `size_t` and is still checked against `shared_strings->size()`. The style index parses into `uint32_t` and is checked against `xf_styles->size()`, in a `CellStyleOf` that takes the already-found attribute rather than searching the node again. Keeping the old `StyleOf` for the other places that use it is probably fine, but I need to check that the new message wording ("セル … の書式番号 … がありません。") matches what `StyleOf` produced for cells. I also need to check that `attribute.as_bool()` reads `ph` the same way `Flag` did.

The second cost is memory. `ReadSheet` hands the document to `SheetOrigin`, whose constructor does `doc_.reset(doc)`, and that copies the whole tree, cells included. I'll change it to move the document in, and to remove `sheetData` from the root before storing it. `root` then has to be non-const. This only works if the writer rebuilds `sheetData` from the sheet and never looks at the original cells, so I have to confirm that in the writer before relying on it. The comment on `SheetOrigin` should say that its XML no longer includes the cells.

On edge cases, the behaviour of `r` is unchanged. It is still validated with `ParseCellAddress`, it must match the row, a missing `r` falls back to `next_column`, and the column range check remains. Strict whole-input parsing rejects some things `strtod` tolerated, such as leading whitespace, so I should watch for real files that rely on that. A cell with both `inlineStr` and `<v>` still takes the inline string first.

Tests should cover: shared-string indices that are valid, out of range or non-numeric; numbers with and without a leading '+'; malformed numbers producing the existing message; style indices that are out of range; `ph`; formulas with their attributes; cells without `r`; a round trip through the writer proving that cells come back after `sheetData` has been dropped from the origin; and a check that the origin document no longer has `sheetData`.